When the source reader walks a keyed table in pages, it writes the last page's primary-key values into the SQL text of the next query. The trace and error messages then show row data. Diagnostics should show the statement only, never a row's values.

Today `pageQuery` builds its WHERE clause from literals. It writes `k1 >= ` plus `mysqlKeyLiteral(m_lastKey[0], "utf8mb4")`, then `keyCondition(m_lastKey, ">")`, which renders each key value the same way. The helper writes numbers as bare digits, quotes dates and hex-encodes text so no value can change the statement, but the values still end up in the text that diagnostics print. It also throws on Float or Null keys. I want the statement to hold `?` markers and the values to travel beside it. So `pageQuery` hands back a vector of values and `keyCondition` appends to it. The driver fills the markers, and the data set's new `open` overload keeps its diagnostics on the marker text.

Order is the edge case. The leading `k1 >= ?` value goes first, then each term's values in the order they are written. With no key, or on the first page, the vector must come back empty. `openPage` has to switch to the new `open` overload. `mysqlKeyLiteral` and its test leave this reader, since filling markers probably belongs with the driver. A test should pin marker order across a multi-column key.